When the native reader hits a FLAC frame that is damaged partway through a file, it gives up and reports that it stopped. The decode then starts over with the FFmpeg tools. If the tools are missing, the whole file fails to open. A single bad frame should not cost the user the rest of the file.

The native reader should read past the damage. It should keep the damaged frame's place as silence, keep the length the file declares, and say where the damage begins. The editor's block decode should give the same result, and so should a decode without the tools.

Today a damaged FLAC frame makes CoreAudioFileReader throw partway through, with a message that begins "The native reader stopped after ". AudioDecoder then falls back to FFmpeg. That shows up as a second format call, decoderName "ffmpeg", and a frame count shorter than the declared length. Without the tools, the native error is what the caller gets. The current damaged-file test pins all of this down, and so does SplitDecoder's truncated-FLAC test. Both will have to be rewritten, because the behaviour they check is the behaviour I want gone.

The root problem is that the native reader treats a frame whose CRC fails as the end of what it can read. FLAC frames carry their own numbers, so a reader that resyncs on the next valid header knows exactly where the audio that follows belongs. Filling the bad frame with silence keeps every later sample at its true position. It also keeps the file's length equal to what STREAMINFO declares, which is better for editing than FFmpeg's shorter reading. I could leave the fallback in place and only improve FFmpeg's handling, but the native path would still fail outright whenever the tools are absent, and this file shows that case. So the fix belongs in the native reader.

With that in place, the one-piece decode through AudioDecoder::decode should report one format call, decoderName "Native" and frameCount equal to declared (4 × 44100). It should carry a damage notice with declaredFrames set, audioIntact false and firstDamageFrame set. The damaged frame should be all zeros. Sox writes 4096-sample frames, so firstDamageFrame should be a multiple of 4096, and the 4096 samples starting there should be zero. The test collects channels through quar::testing::collect, so it can check that span directly.

The editor's decodeBlocks path is trickier. The pieces are read in parallel, and a piece that lands on the damage fails. The decode then starts over in order and announces the format a second time, so the format count there is 2. What matters is that the final result matches: decodeJoined's info and channels must equal the one-piece decode exactly. I compare with plain equality here. The truncated-FLAC test uses bitIdentical; equality is enough in this file because the silence is exact zeros and the rest comes from the same reader.

decodeToArrays with both tool paths set to nullopt must now succeed and give the same info and channels as the one-piece decode. That is the proof that the tools are no longer needed. Once this file drops the FFmpeg comparison, it no longer needs errorOf or QuarError, so those includes and using-declarations go; I add <algorithm> for std::all_of.

There are edge cases elsewhere. A truncated FLAC has its last frame cut off, so the damage starts at that frame and the frame count becomes cutFrame + 4096, with the cut frame silent. Everything before it must match the intact source. In the declared-length table, the last-frame-cut and last-frame-CRC cases move off ffmpeg's samples as the reference, because ffmpeg drops a cut frame and reads a frame whose CRC fails as it is, while we write silence. A new test probably needs to build files with frames lost, repeated, or separated by junk, and check that each frame lands at its numbered place.